The porkchop scan is slower than it needs to be. For every cell of the departure-by-duration grid it works out the destination body's position and velocity again, even though many cells share the same arrival day. That body theory is the costly part of a large grid. I want each arrival day's state computed only once per scan. Every cell, the cell table and the totals must stay bit-for-bit identical to what the grid gives today.

Today Porkchop walks departures i and durations k and sets the arrival day a = d + X + off for cell j = i + k - 1. For every cell it then calls GeocentricEquatorialState in the Earth-centred case, or p_HelioEcliptique in the heliocentric case, for toBody at a. Cells along the same j often land on the same day, so the same ephemeris is evaluated many times. I'll give Porkchop a small per-scan DayStateCache for arrivals, sized rows + durations. Its Get is handed a day and a lambda that runs the existing call on a miss, so the exact same routine produces the state and the values cannot drift. Caching the theory globally would be the other route, but a per-scan cache keeps the lifetime obvious. The go/return scans can share the same helper, with one cache per body.

The spacecraft's own orbit ("User") is the edge case. Its placement goes through userOrbit and is probably sensitive to being timed afresh on every call, so when the scan is Earth-centred and toBody is "User" I leave the direct call in place and skip the cache. arrivalSpeedHelio must still be taken from V2b after the cached fetch. The test that matters recomputes every cell on its own, with both bodies placed, the Lambert solve run and the dv values formed the way the grid does. It then checks with exact equality against grid totals, dv grids and PorkchopCellTable rows, plus fill values for unsolved cells, for both the heliocentric and the Earth-centred grids.